Registers under balance control keep running totals, and the stock check reads balances from them. The document tests only look for negative sums over the movements. Nothing verifies that the totals still equal those sums after the many ways documents can change movements: posting, re-posting, saving a posted document from configured logic with ЗАПИСАТЬ, a posting refused and rolled back, unposting, deleting, and emptying a document list. If the totals drift from the movements, the balance control quietly allows or refuses the wrong postings. The document tests should catch any such drift after every one of these operations.

The fixture's `Violations()` runs a set of SQL checks and collects what they find. For stock it only sums `_type * "Количество"` over `Журнал_ОстаткиТоваров` grouped by warehouse and item, and flags groups below -1e-9. That catches a negative balance in the movements. It does not touch `Журнал_ОстаткиТоваров#итоги`, the running totals that the balance control reads. A bug in keeping the totals, such as a missed delete, a rollback that left a total behind, or a re-post that counted twice, would go unnoticed as long as the movements themselves look right.

So I want two more checks in `Violations()`, so that every existing test calling it also checks the totals. The first computes the movement sums per `Склад`/`Товар` and keeps the non-zero ones. The second reads the non-zero rows of the totals table. I compare them with `EXCEPT` in both directions. "Missing" finds a movement balance with no matching total, and "wrong" finds a total that no movement balance explains. One direction alone would miss half the failures. Both sides round to 6 places so that floating-point noise from repeated adds and subtracts does not show up as a mismatch. `TOTAL` keeps the sum a real number. `COALESCE(..., '')` on the movement side lines up absent dimensions with how the totals table probably stores them; that still needs a look. Zero rows are dropped on both sides because a fully consumed balance may or may not leave a zero row in the totals, and either is fine. The totals side selects only `Склад` and `Товар`. That fits this register, whose documents map exactly those dimensions, and it matches the storage side keeping totals by the dimensions the movement rules map.

The checks only matter if a test drives every path. The new test posts a receipt of 5, re-saves it as 8, and sells 2. It then tries to sell 7 against 6 left, which must be refused and rolled back, with the totals unchanged. Next comes the configured-logic path. I set `Номер`, read the receipt with `ПРОЧИТАТЬ`, change `Док.Склад` to a second warehouse, and call `ЗАПИСАТЬ(Док)` through `evaluateMathExpression`, which needs `engine/expression.h`. The re-post would pull all 8 out of the first warehouse while the sale still needs 2 there, so it must be refused. After another receipt of 2 the same move must succeed. At that point the receipt's stock reads "1 Стол 8" and `GetMovementBalance` for Дальний/Стол is 8.

The rest of the test covers the removal paths. It unposts and deletes the receipt, then clears every sale inside `WithTransaction` via `ClearDocuments`. The main warehouse should end with exactly 2, from the second receipt. `Violations()` runs after each stage, so a drift is tied to the step that caused it. Stdout is captured around the calls that print messages to keep the output quiet.

The edge cases are mostly about rollback. The refused direct posting happens partway through a first posting and the refused `ЗАПИСАТЬ` partway through a re-post, where old movements may already be gone and new ones partly written. The totals have to come back exactly. Re-saving a posted document first removes its old movements and then adds new ones, so both trigger directions get exercised.

Outside this file, the CSV import tests probably need the same comparison for their reserve register once it is under balance control. The storage tests should pin down that totals are keyed only by the dimensions the rules map. This file only has to hold the invariant over document operations.